Five index writers each repeat the same open-or-read step. `openItemRecord`, `writeSummary` and `appendRecords` open the tab's index file for read-write in place. `compactIndex` and `rewriteRecord` read the whole file before rewriting it. Each writer reports `kIndexWriteFailed` on failure and returns the error. Keeping five copies in step is error-prone, because a future writer could easily forget the report or return something else. The goal is one shared definition of the open step and one of the read step, with the same behaviour as today: the same report and the same error returned.

Right now five functions do the same thing. Three of them are `openItemRecord`, `writeSummary` and `appendRecords`. Each calls `env.fs.open(indexPath(env, tab), platform::OpenMode::ReadWrite)`, and if that fails it calls `report::report(env, kIndexWriteFailed)` and returns `file.error()`. The other two are `compactIndex` and `rewriteRecord`. Each computes `path` from `indexPath`, calls `platform::readWholeFile(env.fs, path)`, and on failure reports the same constant and returns `data.error()`. The bodies match apart from the variable names. The duplication is the whole issue: nothing is broken, but a copy that drifts, say by losing the report, would go unnoticed.

I'll add two small helpers in the file-local area next to `forgetStored`, ahead of `openItemRecord`, which becomes the first caller. One opens the index for in-place writing from the `Tab`, and the other reads the whole file from a path. Each returns the `Result` unchanged after reporting on failure. That leaves every caller with a single line, `if (!x) return x.error();`.

I'm keeping the two apart rather than merging them. They yield different types, a file handle versus a string, and work from different inputs. The read helper takes the path instead of the tab because both callers still need `path` afterwards for the rewrite, and passing it in avoids computing `indexPath` twice. I'll also keep the return of `.error()` at the call sites instead of having the helpers return an `Err`, since callers need the value on success. `openItemRecord` itself returns a `Result` of a file, so it could in principle return the helper's result directly. But it goes on to validate the record, so the explicit early return stays.

I need to check that the order of operations is unchanged. The report still fires only on failure and still before the error is returned. Failures after the file is open are unaffected. These include a short header returning `Err::Damaged`, a failing `size()`, and `readAt` errors, and they still return without this report, as before. `compactIndex` keeps its early exit on an empty list ahead of the read, so an empty tab still never touches the file. One thing to confirm is that the helpers sit where both the anonymous-namespace code and `rewriteRecord` can see them. `rewriteRecord` lives inside a `namespace kolvy::store` block later on. Whether they share scope with it still needs a look.

Existing tests should pass without edits, since behaviour doesn't change. Still, it's worth pinning down, with a filesystem that fails on open and another that fails on read, that each of the five writers reports `kIndexWriteFailed` exactly once. Each should return the filesystem's error unchanged and write nothing. The same checks should show that the damaged-header paths still return `Err::Damaged` without that report.